The resolution dialog ("Felbontás") should set and report the picture's size in device pixels. Today it treats the image window's client size as the figure. On a scaled display, that gives a picture of a different pixel count from what the user typed, and it shows a misleading current size.

The dialog's header says it sets the image window's client size exactly, and the "Felbontás" command fills the width and height fields from that client size. The fields are documented only as "pixels", which is probably ambiguous under display scaling. Logical client pixels and the device pixels of the picture differ by the scale factor, so what the user enters is not the resolution of the image they get. I am restating the dialog's meaning as the picture size, which is the client size in device pixels. I am adding a private showPictureSize helper, alongside applySize, that puts the picture's device-pixel size into the fields when the dialog opens.

applySize still needs a look so it converts device pixels back to the window's client size. Rounding under fractional scale factors is the edge case there. Elsewhere, the windows are moving to layout-driven fixed clients, so this dialog's construction probably follows that pattern too. A test should pin down the round trip at a scale factor other than one: the dialog shows the device size, and entering a width and height yields a picture of exactly those device pixels.